Today a negative yield strength typed into the steel window is quietly taken as its absolute value. A stored fy of -34,5 is checked as 34,5 and produces a design resistance. No steel has a negative or zero fy or fu, so the check should refuse such a value. It should stop before giving any result and show a message naming the box, as it already does for text that is not a number.

At present the rolled check reads fy and fu from the steel window and uses their magnitudes. In the second grade FY is stored as -34,5, and the test expects a completed check with R_RdNd = 515,43, from Rd1 = 0,9·16,6·34,5. The existing frame test says the same thing outright: "a negative fy acts as its absolute value." That hides bad data. I would rather make fy and fu real preconditions than patch each formula, and run the validation before any computation. Then a bad value never reaches the output boxes. It also leaves the angle check's unsigned lengths alone, since those stay as magnitudes.

The refusal reports the box name, the text as typed and the rule: "fy: '-34,5' não é válido — fy e fu devem ser maiores que zero." It goes through the same dialog path as a conversion error. The related section-property and fy-versus-fu checks in the other test files follow the same pattern. In this file the test should pin down four things: calculate() returns false, exactly that one message is recorded, R_RdNd stays at "0,00", and resposta1 is empty. Typing E into its box should still change nothing. The test is renamed to describe the refusal.